The port menus are wired up and report device-list refreshes only through the main window, so any view that wants to follow those refreshes, such as the MIDI settings view, has to know about the main window. The port menus should handle their own opening and selection themselves, and announce each time they have listed the input or output devices anew. Views can then stay in step with the menus without depending on the main window.

`rebuild(input)` fills a menu from the host's device list and ticks the entry at `position`, falling back to the first entry. `select(input, action)` opens the chosen device for Port1. The constructor only creates the two menus. The hookup to `aboutToShow` and `triggered`, and the notifications `notifyInputPortListUpdated`/`notifyOutputPortListUpdated`, probably live in `MainWindow`, which is why `midiSettingsView` casts `a.window` to `MainWindow`.

I'll connect each menu's `aboutToShow` to `rebuild` and its `triggered` to `select` inside the constructor. At the end of `rebuild`, after the checked entry is set and the actions are added, I'll emit `inputListUpdated` or `outputListUpdated` depending on `input`. That keeps one source of truth: every opening of a menu refreshes the list and tells listeners, whether the menu was opened by the user or driven by a test. The view factory then connects to `a.portMenus` when it is set, and the MainWindow forwarding and connects probably need removing. A test should open a port menu, choose a device, and check that the matching signal of `PortMenus` fired.